Every place that builds a monitor currently has to wire the window up by hand. That includes the program's start, the test fixture and the start-up cost benchmark's child process. Each wants the dialogs, clock and settings to be enough to get a working window. Today every caller has to repeat the same fragile assembly steps in the right order.

Right now the benchmark's child builds a MainWindow from the dialogs and the clock. It then creates an AppDelegate and a ViewController over that window, calls delegate.attach with the window's menuOpenFile and menuAbout, and finally calls vc.viewDidLoad. Only after all that does it install the event filter and show the window. The same sequence appears in main and in MonitorFixture. The window is only half an object until outside code finishes it, and any caller that misses a step or gets the order wrong gets a broken monitor.

The window is being folded into a single app/mainwindow.h type that takes dialogs, clock and settings. So here I replace the three includes with that one header and build MainWindow w(&dialogs, &clock, &settings). The event filter, show and reportPeak(app.exec()) stay as they are. The start-up timing now covers the window's own wiring rather than hand assembly. It should still measure the same work, though I want to confirm that the window runs the former viewDidLoad path itself. A test should pin that the benchmark's first shown window still arrives and the child exits normally.